A utilisation whose percentage is too large for a double is shown as the use followed by "·10²". This is not one number: a reader or a spreadsheet cannot take it back. An infinite or NaN use also gets the suffix. Such figures should read as a single plain number, and the printout should agree with the report's full-precision percentage.

Today formatUtilisation rounds the percentage to one decimal while it is finite and below 1e15 in magnitude. Everything else takes the fallback: formatCheckFigure of the use with "·10²" after it. That covers three cases. A finite percentage of 1e15 or more gets the suffix even though the double holds it. An infinite or NaN use gets "·10²" attached to a non-number. And the one real case, a finite use whose times-100 overflows, comes out in a mixed notation that nothing reads back.

My plan is to format the percentage itself whenever it is finite, or whenever the use is not finite, since then the percentage is the right non-finite value anyway. Only for a finite use above the overflow point do I take the use's shortest text and raise its exponent by two. That keeps every digit and avoids a lossy division. The use is then at least about 1.8e306, so its text is probably in exponent form with a sign, such as "1e+307". That makes the cut after "e" plus the sign sound. The sign of the number and the user's decimal separator stay in the mantissa. The report's percentFull needs the same rule so both outputs agree. Tests should pin down 1e307 giving "1e+309", a negative use, a comma separator, and infinity and NaN giving no suffix.